Tests that run the CLI under a memory cap, such as Budget.InfoReadsHeadersOnly and the huge-canvas refusal in the canvas test, fail in environments where a capped run cannot work as intended. These tests should skip cleanly there instead of reporting failures that say nothing about the code under test.

Budget.InfoReadsHeadersOnly and Canvas.SizesThatCannotBeDrawnAreRefusedBeforeAllocating both start the CLI through runCapped with an address-space limit. In some setups, probably under sanitizers or other tooling that reserves large virtual ranges, such a limit breaks the child for reasons that have nothing to do with our budget logic. Where that happens, the capped assertions give false failures. I'll use a shared skip macro, VEMO_SKIP_CAPPED_RUNS, and place it just before each capped run. I would rather not put one condition inside runCapped, because a gtest skip has to come from the test body to end the test.

Placement matters. In the canvas test, the pure checks on canvasPixelSize, including the kMaxSide edge and 256.01 being refused, need no child process, so they should still run. The skip therefore goes after them and before the temporary project is built. The PSD test that already skips when prlimit is missing gets the same skip, after its prlimit check. I still need to confirm where the macro's condition is defined.